Today a picture, note, event, relationship or pin can be added for a person who has just been deleted. An annotation can likewise be added for a picture that was deleted. This happens when the owner goes away between choosing it and writing the record, for example when another window deletes it. The orphan record stays in the store. When the owner's freed number is later given to a new person or picture, that newcomer silently inherits the stray data. Adding such a record should fail with the usual add-error message, and nothing should be written. The same record for an owner that exists must still be stored.

Today `FileManager::insert` writes the buffer through one of three backend paths. The first is `updateRow` onto a reserved row. The second is `insertPlain` when there is no auto-number, or after a reservation was removed. The third is `insertNumbered` in a retry loop of up to three attempts. None of them looks at whether the record's owner is still there. The owner field of a picture, note, event, relationship or pin is just a number copied into the buffer. Nothing stops it from pointing at a person deleted a moment earlier, and annotations are the same with their picture. Numbers are reused, and the test deletes the highest person and picture to force exactly that. So the orphan quietly attaches to whoever gets the number next. That is the real harm, more than the dangling row itself.

Checking first with a separate fetch of the owner and then inserting leaves a gap between the two steps. A cascade delete could run in that gap. So I want the check done by the backend inside the same write: the backend tests for the owner and writes only if it is found, and otherwise returns a distinct code, `store::TableBackend::kOwnerMissing`. On the server side this means taking the table lock before reading the owner. A cascade that already holds the table then finishes first, and a later one waits until our insert commits. The backend write calls therefore each take an optional owner pointer. The file manager only describes the owner as table name, quoted column and value, and the backend decides how to enforce it.

The description comes from a small static table that maps each owned table to its owner table and fields. I look it up by comparing `tableDef(link.table)` with `def.table()`, so an alias shares its base table's rule. A relationship is owned by its first person only. The second person it names is not checked, because a typed identifier is stored as typed. Likewise a pin's picture is not checked, since a pin may outlive its picture. Tables with no entry pass a null owner and behave as before.

The owner's file manager has to be opened before the insert's transaction starts. Otherwise opening or creating it would happen in the middle of the write. So I resolve the owner up front, before `removeLeftReservations`. If the owner's file cannot open, I copy its error and fail. Every write path then maps `kOwnerMissing` to a single reporting routine that throws `Msg::AddError` with the table's message name. The text is "it belongs to no person" when the field is 0, or "the person 7 it belongs to does not exist" with "picture" in place of "person" for annotations. In the numbered loop the owner check has to come before the duplicate check and before any retry, because renumbering cannot help there.

Some writes stay unchecked by passing a null owner. `reserveNumber` is one: it writes a placeholder row before the owner field is filled. `update` is the other, because changing an existing record is not what lets data leak onto a reused number. Whether a reserved placeholder is cleaned up after a refused insert still needs a look. The test expects nothing to be left behind.

The tests should cover every owned kind, including media pictures and annotations, both with a reserved number and without. Each case inserts for a deleted owner and expects a refusal with the add message and no row written. The same insert for an existing owner should succeed. A new person or picture that takes the freed number should then come with nothing attached.